The frame window's toolbar shows every command as a text-only button. To fit so many buttons into two rows, the text is shrunk and the spacing squeezed to nothing, so the bar looks cramped and related buttons are hard to pick out. The toolbar should use properly sized icons, with separators that group related commands. It should also match the look of the rest of the desktop. Tooltips and enable/disable behaviour should keep working as they do now.

Right now CreateToolbar builds each section bar with Qt::ToolButtonTextOnly. It shrinks the bar's font to 0.85 of its point size, sets layout spacing to zero and uses tight contents margins. All of that only exists to squeeze text captions into two rows, and a comment there warns that a style sheet would clip the text. Each button is built inline: object name, caption, tooltip and autoRaise. So the cramped look comes straight from text-only buttons fighting for space.

I'll move button construction into a shared helper, MakeToolButton, in a new ToolbarLook header. That way the icon and style choice lives in one place and not inside the frame form. I'm dropping the font, spacing and margin hacks and instead giving each bar an icon size from ToolIconSize, based on its font metrics, so the icons scale with the user's font. The loop still clears the shortcut on each button, so Alt+letter stays with the menu bar. The command table item still toggles setEnabled as before. When a definition has StartsGroup set, I add a separator before its button, which means the def table needs that field filled in for the right entries. The helper probably keeps the tooltip from def.Hint, but I still need to check that. At startup, ApplyDesktopLook runs after the window icon is set, so the app style is in place before any window is built.

Tests should check three things: every def yields a button with the expected object name, a separator comes before each StartsGroup entry in its section, and the icon size follows the font metrics.